The Verilog token loops allocate and copy a fresh string for every token they read, even when they only compare it, test whether it is a line marker, or append it to other text. On large netlists this per-token copying is wasted work. Token reading should avoid the copies, and parsing results must stay exactly the same.

Right now every consumer loop, in this file the semicolon-gluing helper and parseDefparam, calls state.next(), which returns a std::string by value. The token is then only passed to isLineMarker and lineMarkerNumber, tested with ends_with(';'), or appended to text, so the copy buys nothing. I'll read tokens as std::string_view through a view-returning accessor on the parse state, and use a line-marker check that takes a view. Where a name has to outlive the next read, as with a define or conditional name, I'll build an owning std::string explicitly. The same pattern repeats across the other parser files. Where a loop lower-cases each token, I'll reuse one buffer declared outside the loop.

One edge case needs care. The view has to stay valid while it is used, which probably means it points into the state's token storage and that storage is not changed between the read and the use. pushBack after a read still needs a look. Tests should confirm that line numbers from markers, defparam errors about a missing ';', and glued statement text all come out unchanged.